The archive-run benchmark reports counters for missed and regular seconds, but it reads them only after the engine has been stopped and delinked. The stop itself can therefore leak into those counters. It also does not report how long stopping takes. I want the counters to reflect only the measured run, and I want the cost of stopping reported as its own number.

Right now BM_ArchiveRun takes its CPU times and archive seconds and then immediately calls running(0), KELDA_COMMAND(0x100) and KELDA_DELINK(). Only after that does it copy g_late and g_busy under g_lock. It works out missed_s and regular_s last, by subtracting missed0 and regular0 from MissedSeconds() and RegularSeconds() at the point where the counters are written. Anything the shutdown does to those tallies, or to the late/busy vectors, ends up in the results. The teardown time is also invisible, although cancelling every registration may well take a noticeable while.

I'll take the missed and regular deltas into locals right after the archive seconds, and snapshot late and busy under the lock before stopping. That way every measured value belongs to the run window. Then I'll time the stop sequence with steady_clock and report it as a separate stop_s counter. Keeping it separate, rather than folding it into the run timing, keeps the per-second figures comparable across runs. The existing counters keep their names, and only the moment they are read changes. Sorting and medians can stay after the stop because they work on the copies. The unsigned subtraction still assumes the tallies never go backwards. A check should confirm that stop_s appears and is non-negative, and that missed_s plus regular_s no longer include seconds counted during shutdown.